The uploader tests do not pin down what actually goes over the wire. The small-file upload test compares the request's argument with whatever the uploader's own commit-info helper produces, so a wrong key, escaping or encoding in that header would still pass. The withdraw test checks that exactly one delete request is sent and that the right file disappears from the fake server, but not what the delete names as its target. I want both tests to state the exact expected request content, so a regression in the header text or in how withdraw addresses the stored file fails a test.

Right now ASmallFileGoesInOneRequestWithItsHeaders checks the path, the Authorization header and the Content-Type, then compares the recorded request's argument with DropboxUploader::commitInfo for the folder plus "/café.txt". That is circular: the expected value comes from the code under test. I will instead compare the raw Dropbox-API-Arg header with a literal string. It has the keys in a fixed order (autorename true, mode "add", mute true, path), each slash written as a backslash-escaped slash and the é written as \u00e9, so the header bytes stay plain ASCII. The folder is built per test, so I take folder(), replace each '/' with "\/" and splice it in with toLatin1(). That is fine as long as the folder name itself is ASCII, which it probably is. A pure literal would be simpler, but it would break on a changing test folder.

In WithdrawDeletesOnlyWhatTheUploadStored, the uploader autorenames to "a (1).txt" because "a.txt" already holds someone else's bytes. The test then asserts one delete to the api host with a JSON content type and checks the file states afterwards. That proves the right file went, but only because of how the fake server behaves. It says nothing about whether the request named the file by id or by path. I will read the id of "a (1).txt" from the fake right after the upload, before withdraw runs, and assert that the delete body parses to exactly an object with "path" set to that id. Addressing by id keeps the delete tied to what this upload stored, even if the name later points at something else.

Both assertions depend on the fake exposing header() and body on recorded requests and an id on stored files. That needs a check. The test file also needs the QJsonDocument and QJsonObject includes if they are not already pulled in. The uploader should already satisfy both assertions, but that still has to be confirmed.